Capped drawing of the triangle grid mesh is too slow. For each clip plane, the cap is drawn as a quad sized to four box diagonals so that it always covers the cut. Most of that quad lies outside the box and is clipped away anyway, and rasterising it costs about a fifth of a frame.

The cap quad should instead just cover where its plane actually cuts the grid's bounding box, with a tiny margin so rounding never leaves a gap at the box's edge. When a plane misses the box entirely, the cap should draw nothing. How the cap looks inside the box must not change.

Right now `TriangleGridMesh::DrawCapped` calls `detail::ComputeCapConstants` for each plane and draws straight away. That function leaves `unit_plane_matrix` mapping a fixed quad from `CapQuadVertices(box)` onto the plane. The quad is four box diagonals on a side, and the existing test `QuadSideIsFourBoxDiagonals` pins that down. The size is a safe upper bound no matter how the plane is oriented, but nearly all of those fragments end up clipped away. So the cost comes from the loose bound, not from anything the shader has to compute.

I want a separate step that runs after `ComputeCapConstants` and only tightens the matrix. I'll read the matrix's columns as the quad's two in-plane axes, its normal and its centre. I'll collect the points where the plane meets the box: any of the eight corners lying exactly on it, and the crossing point on each of the twelve edges whose endpoints lie strictly on opposite sides. From those points I take the largest absolute extent along each axis, measured from the centre. Then I scale columns 0 and 1 by 1.001 times that extent, divided by the quad's current half side. I'll do the arithmetic in double and write floats back.

One alternative is to build the exact cut polygon as new geometry each frame. That means per-plane vertex data and a different draw. Rescaling the matrix keeps the existing quad buffer, pipeline and `DrawPass` call untouched, and a rectangle around the cut already removes almost all of the waste.

For edges, an edge with one endpoint exactly on the plane fails the strict sign test, but that endpoint is picked up as a corner, so nothing is lost. If the plane misses the box, no point is collected. Both extents stay zero and the quad collapses to nothing, which is the outcome I want. The 1.001 rim guards against the rectangle's edge rounding just short of the box. For the stated extents to be actual distances, columns 0 and 1 need to be unit length as `ComputeCapConstants` leaves them, and I should confirm that. The only caller to update is the loop in `DrawCapped`. The header comment should explain why the step exists.

The test should run the real `ComputeCapConstants` followed by the new step and measure the transformed corner of the quad along each normalised axis. The cases are:
- an axis-aligned plane through the middle of a 10-unit box, which should give half sides of 5.005;
- a z plane, with the same result;
- an oblique plane 0.6x + 0.8y = 8, whose cut runs from (0, 10, z) to (10, 2.5, z), giving 8.008 and 7.75775 around the centre (5, 6.25, 5);
- a plane missing the box, which should give zero.

The length-zero guard in the test handles the collapsed case. Separately, I'll rewrap an overlong expectation in the uncapped-draw test.